Two overlay tests, the pass-through test with padded rows and the output-buffer test with a frame it may not write, each build a padded YUY2 frame by hand with the same copy loop. I want that duplication gone so both tests lay out padded rows the same way. That way a fix or change to the layout is made once and the tests stay readable.

Today each of the two tests allocates a `Frame` of `kStride * kH` bytes filled with 0x5A. It then loops over rows and memcpys `2 * kW` bytes from the packed frame at offset `y * 2 * kW` into `y * kStride`. The loops are identical except for the source name, `packed` in one and `frame` in the other. The shared test header already holds helpers like `RandomFrames` next to `OverlayHarness`, so the natural home is a small inline function there. It takes the packed frame, width, height, stride and fill byte and returns the padded frame. It can't be a lambda local to this file, because other test files probably want the same layout, and the header is where the frame helpers live. The header then needs `<cstring>` for memcpy.

The fill byte stays a parameter rather than a hardcoded 0x5A, since the tests check that the padding survives untouched and may want distinct fills. Inside the helper I do the size arithmetic in `size_t` so `stride * height` can't overflow int. Behaviour must stay byte-for-byte the same: the existing assertions on padding preservation and unchanged read-only frames act as the test. I also make the local `padded` const, since neither test writes to it afterward before wrapping it in a buffer.